The conversion between UTF-8 and Latin-1 for ID3v1 text is implemented twice. The writer keeps a private helper that turns UTF-8 into Latin-1 before it fills the tag record. The reader keeps its own private helper that turns Latin-1 back into UTF-8 when it gathers fields. Neither helper is visible to the other side, so the two directions can drift apart and cannot be tested together. The goal is one shared home for both directions of the conversion. Tag reading and writing should produce exactly the same bytes and strings as they do now.

Right now `rewrite_id3v1` passes title, artist, album and comment through a file-local `latin1_of`. That helper returns an empty string for a null pointer. It decodes the text with `next_utf8`. Each code point up to 0xFF becomes its own byte, and anything larger, or any byte that does not decode, becomes '?'. It stops once `room` bytes are out, and here `room` is `TagRecord::kTextSize - 1`. Separately, `velkor_file::gather` has its own anonymous-namespace `latin1_to_utf8`. That one copies runs of ASCII unchanged and widens each byte of 0x80 or above through `velkor::append_utf8`. The two are mirror images living in different translation units, which is how they can drift.

I want both directions as shared functions in the `velkor` namespace, probably in the same place `next_utf8` and `append_utf8` already live. The writer then calls `utf8_to_latin1(text, room)` and the reader calls `velkor::latin1_to_utf8`. I keep the names and signatures close to the current helpers so the call sites barely move. I could have moved only one direction, but that keeps the pairing split, so I'm moving both. The shared `utf8_to_latin1` has to keep every current behaviour: null input gives empty output, the `room` cap counts output bytes, and an undecodable byte advances by exactly one. The reader's version has no null check today, and its callers pass fixed record fields, so it probably doesn't need one.

The header those callers include still needs checking, so both files see the declarations. Tests should pin a round trip for every byte from 0x01 to 0xFF. They should also check that a code point above 0xFF and a stray continuation byte each become '?', that the output is cut at `room` even in the middle of a multi-byte input, and that null gives an empty string.